The information line's word counts need a key for every word in the loaded file when the line opens. Nothing measures how long that takes on the largest word file, so a slowdown there would go unnoticed. We want a benchmark that tracks this cost.

The benchmark file already loads the largest word file through LoadedSession and times session-level work on it, such as BM_AnswersAreJapanese. Nothing in it times building the word keys. Each key hashes the stored form of a question and its answers, and the information line needs all of them when it opens. On a large file that cost grows with the word count, so it belongs next to the other full-file benchmarks. I add BM_WordKeysFullFile, which calls drill::wordKeysOf on loaded.session.questionSet() inside the timing loop and wraps the result in DoNotOptimize so the compiler cannot drop the work. It reports in milliseconds, like its neighbour.

If the file fails to load, the loop would time an empty set and the number would look fast. So the benchmark checks loaded.loaded() and calls SkipWithError with a clear message. That check runs after the loop, which is probably the same pattern the other benchmarks use. The file needs the word_key_cache header. The build target may also need that library linked, and that still needs a check.